When a sound file is missing, the failure trace says something like "NULL src", which is the mixer's reaction to an empty stream, not the real cause. The trace should plainly say that the file cannot be opened, so a missing asset is obvious right away.

Right now Sound::load passes the path straight to Mix_LoadWAV. When the file does not exist, the file open inside that call fails, but its message is then overwritten. The mixer is then handed a null stream and reports that, so Mix_GetError gives text about a null source rather than about the missing file. The trace does name the path, but the reason it gives is misleading.

I'll open the file myself with SDL_RWFromFile in "rb" mode. If that fails, I trace "the file cannot be opened" along with SDL_GetError and return nullptr. Otherwise the stream goes to Mix_LoadWAV_RW with freesrc set to 1, so the mixer closes it on success and on failure alike and I don't leak it. Decode failures still report Mix_GetError as before. The test should check that "no/such/file.ogg" gets the new "cannot be opened" wording and that "NULL src" no longer shows up in the trace.